The FFT tests check the same behaviour twice. One test transforms a 1024-point constant and expects its mean in bin 0 and nothing elsewhere. The design-mode test already transforms a constant after design mode is switched off, but only on 8 points and only looks at two bins. The separate test also brings along a helper and a constant that nothing else needs. I want one test that covers both: what design mode does, and the exact constant-to-bin-0 result at a realistic size. No coverage should be lost, and the file should get shorter.

Right now DesignModeBuildsNoTables builds a TFFT owned by a designing TComponent, with SetExponent(3) and a Hanning leak function. It checks that Transform leaves an 8-point vector of ones alone and that the window over 8 points is all ones. Then it clears design mode, transforms again, and checks only that Re[0] is 1 and Re[1] is 0. ConstantGivesMeanInBinZeroOnly transforms a 1024-point constant of ones on a default TFFT. It expects Re[0] == 1 and Im[0] == 0 exactly, every other real bin exactly 0 through MaxAbsExcept, and every imaginary bin below 1e-7. The second half of the design-mode test is the same check, just at a smaller size and with fewer assertions.

So I'll merge them. The design-mode test moves to exponent 10 and a 1024-point vector of ones. The design-mode half still compares the whole vector against the ones, and the window check over 8 points stays as it is. After SetDesigning(false), I compare the entire real part against a vector that is 1 at index 0 and 0 everywhere else. That is exact equality, as before. I keep Im[0] == 0 and then loop over all 1024 imaginary values with ASSERT_LT on their absolute value against 1e-7, streaming the index so a failure names the bin. ASSERT rather than EXPECT keeps one bad transform from producing a thousand failures. The later window checks over 3 points come after the transform and stay unchanged.

I could keep MaxAbsExcept and call it from the merged test. But comparing the whole real vector says more: it shows the offending bin and value instead of a single maximum. For the imaginary part, a per-index loop does the same job. With that, MaxAbsExcept has no callers and goes. TwoPi and the numbers header it needed probably have no other users either, so both go too. I should grep to confirm before deleting. The loop uses std::int32_t and std::abs, so I need to check that the right headers are already pulled in.

One edge case: the Hanning leak function is set on this fft and the older standalone test used a plain TFFT. The old 8-point version already expected Re[0] of exactly 1 and Re[1] of exactly 0 after design mode ended. So Transform apparently doesn't apply the window to the vector, but I should confirm that at 1024 points. The window later reads 0 at index 0, so a windowed input would show at once as a wrong bin 0.

The new test should pin down three things. Design mode leaves data untouched at full size. Leaving design mode builds working tables for 2^10 points. A constant lands exactly in bin 0 of the real part with zeros elsewhere and a negligible imaginary part. The same merging of overlapping tests is happening in the other suites, so this fits that pattern.